Several user-facing strings in the console's menus and dialogs read badly. "Overview Over All Added Controls" is awkward. The foreign-GUI import actions are labelled in lowercase as "import foreign gui" and "import foreign gui background", and their status tips just repeat the label. The import prompts say "Save current Config before Import new?". These should become consistent, properly capitalised English. Actions that open a dialog should end with an ellipsis, and status tips should say what the action actually does. This makes the UI look finished and gives translators clear source text.

In CommandTable::createActions every action is built with make(), which takes a menu label, a shortcut, a status tip, an icon and a slot. Most entries already follow title case and use "..." when the action opens a dialog, such as "Controls Overview..." and "Background...". The two import entries are the exceptions: they are all lowercase and their status tip is a copy of the label. The overview action's tip, "Overview Over All Added Controls", is also the source string that SettingsOverview uses for its window title.

I will rename the import actions to "Import Foreign GUI..." and "Import Foreign GUI Background...", since both lead into prompts, and give them tips that say what gets imported. The overview tip becomes "Overview of All Controls". I won't touch the shortcuts, icons or slots. The overview string is the delicate case. OverviewWindow::open looks up the same text through QCoreApplication::translate in the "SettingsOverview" context, so the SettingsOverview constructor and that lookup have to change together, or translated builds will lose the title. The strings in FileCommands::importForeignGui are owned by that code, so I will rewrite them there ("Save the current configuration before the import?"). I will also give "the background" a disambiguation comment so it gets its own translation entry, separate from any other "the background". A few unrelated wording fixes belong to the same sweep: the redo status tip, and the "Graphicse" typo in the image filter.

Since these are source strings, the existing .ts files will need regenerating; the old entries become obsolete. The import test compares the save prompt text exactly, so it must be updated to expect the new question. That keeps the wording pinned, along with the check that exactly one extra question is asked.